Lines like "[^]: /url" or "[^ ]: /url" are not accepted as link reference definitions today; they are rejected as footnotes. But "[^]" and "[^ ]" are not footnotes, so they should define ordinary links, matching how the reference renderer reads them.

Right now parse_one rejects every "[^...]:" as a link reference definition as soon as the character after "[" is "^". The assumption is that such a line always belongs to footnotes. It does not. A "^" followed by nothing, or only by white space, is no footnote label. So "[^]:" falls through both paths and defines nothing, while "[^ ]:" becomes a footnote definition. The footnote side has the same gaps. The inline parser checks only for "[" and an empty label. The footnote definition scanner refuses an empty label but accepts one made only of white space.

I want one rule shared by all three places: a footnote label has no "[" and is not only white space. I'll add a helper next to scan_link_label and call it from parse_one. I'll also use it in the inline footnote check and in scan_footnote_definition_start, so each place agrees on what counts as a footnote.

In parse_one, the text handed to the helper runs from pos + 2 up to just before the "]". Because the label may contain an escaped "\[", a label like that also becomes a link definition.

Tests should pin down that "[^]: /url" and "[^ ]: /url" resolve as links, and that "[^a]: x" stays a footnote.